The chart tests still reset and configure a single program-wide state object, and a chart builds itself without saying which gauge it belongs to. Charts should be tied to a specific gauge's state, so that more than one gauge can eventually be shown, and the chart tests need to follow.

This test fixture builds a Chart holding a ChartModel and a ChartView. Its constructor resets the shared Global to a fresh SharedState, resizes the view and shows it. ChartModel is default-constructed, so it probably reads thresholds, sample time and statistics from that global. Now that the state is split into per-gauge state and program-wide state, and ChartModel takes the gauge it serves, this fixture has to construct the model with FirstGauge(). The reset also has to assign a fresh GaugeState through FirstGauge() rather than through Global. The include moves from state/Global.h to state/GaugeState.h.

The model member is declared before the view, so model{FirstGauge()} is initialised first and the view still gets a built model. Note that the constructor body resets the gauge only after the model already holds the reference. That is fine, because the model holds the gauge by reference and so sees the fresh values. Unlike the chart-image test, this fixture does not reset program state, and it probably touches none. The existing drag and zoom checks should pass unchanged against FirstGauge().